Exporting a table to HTML or text currently opens the chosen file, truncates it and writes into it directly. If the write fails partway, or if something other than an ordinary file of the user's sits at that name, the file the user picked is left damaged or clobbered. The export should either fully replace the file with the new content or leave whatever was there untouched, and still report success or failure as it does now.

Today both CTableExport::WriteHtml and CTableExport::WriteText open a std::ofstream with binary and trunc on the target path, write the bytes, close, and return the stream state. Truncation happens before any content exists, so a failed write leaves an empty or half-written file in place of the old one. Opening by name also follows whatever lies there. The project already has FileOps::WriteAtomically, and the startup script writer is moving to it too. Using it here keeps one place that decides how a file at a user-chosen path gets replaced, instead of tightening each ofstream by hand.

The content must stay byte-identical. For HTML that is WithCrLf(Utf8::ToCp1250(html.str())). For text, the `fits` check still compares question-mark counts. When the text fits, I write the CP1250 bytes. When it does not, I write the UTF-8 BOM followed by the UTF-8 text, built as one string, because the BOM can no longer be streamed separately. The ternary needs care: `"\xEF\xBB\xBF" + text` gives a std::string, so both branches have the same type. With the stream gone, the fstream include can be dropped.

A test should pin down three things. An export over an existing file gives exactly the expected bytes. The BOM appears only when characters are lost in CP1250. A failed write returns false and leaves the previous file unchanged.